Building a page's text runs a full substitution pass for every tag, even tags the template never contains. With many pages and many extra tags, that is wasted work. Such passes should be skipped when nothing could have produced their tag, and the output must stay exactly the same.

BuildPageText now calls SubstitutionText::Apply for every fixed search and for each extra search that has a value, first the kPasses fixed ones and then the extras. Each call runs FindMatches over every known start, even when the tag cannot be in the text. PageTemplate can record once, per search, whether the template holds it. A pass for a missing tag still cannot be skipped outright, though. An earlier replacement can insert a tag, or can join bytes next to a start and so form one, as the left-to-right test shows. So the skip must only happen while no pass has made a tag.

I keep the flag in SubstitutionText, starting true, and expose it read-only. It goes false wherever CarryStarts records a start around the edges of a replacement, since that is where a new tag can appear. I would rather switch to always applying than trust the skip in a case I have not checked. Empty searches count as absent. A test should show that the later passes still see a tag produced by an earlier value.